Only the event stream asks for the token that the engine prints for the app that started it. Every other control request is accepted from any local process that addresses 127.0.0.1 on the control port. That process can start and stop the engine, change setup and profiles, and use the tools. Every control request, including the event stream, should be refused unless it carries that token. A request with the token missing, repeated or wrong should get a 401 that names the scheme. A request with more than one Host field should be refused outright. Clients, benches and tests will have to send the token.

Today the pre-routing handler in registerControlApi checks only the Host value against 127.0.0.1 and the control port before routing. The one place a token matters is serveEvents. It compares the events-token header with engine.eventsToken() using the constant-time sameToken. It then subscribes as EventHub::Reader::Owner or Reader::Stranger. The hub keeps kOwnerPlaces for the app beside the strangers' kMaxSubscribers, so that other readers cannot lock the app out of its stream. That whole arrangement exists only because strangers are allowed in.

I want the token checked once, in the pre-routing handler, before any route runs. Then no handler can be reached without it. Adding checks route by route would be easy to miss on the next route. The comparison moves into a free function that takes the request and the token. It refuses unless exactly one token field is present, because two fields may disagree and neither can be trusted as the app's. The byte-by-byte constant-time loop and the refusal of an empty token stay as they are. A refusal is a 401 with a WWW-Authenticate field naming the token scheme, and its message says which header to use. Before that, I refuse a request with more than one Host field with a 400, for the same reason: whom it is for is unclear. Only then does the existing host check run, still with its 403. The constants go into the header beside controlHostAllowed. The old events-token header name is replaced by a single control-token header.

Once every reader must show the token, the owner/stranger split has no purpose. serveEvents drops the request parameter and calls a plain subscribe(). EventHub loses Reader, kOwnerPlaces and m_owners, and the cap becomes simply kMaxSubscribers. Its test for owner places goes away. I need to confirm that ControlRequest offers headerCount. I also need to check that the engine exposes controlToken(), probably in place of eventsToken(). Anything that printed or read the old token name needs the same look.

Edge cases include an empty engine token, which must never match. A shown value of a different length fails before the loop. /health now needs the token as well, so anything polling it must send the header. The bench's control() helper gets a shared controlToken that it sets on each request. The harness must read that token from what the engine prints at start.

Tests should pin down several things. A request without the header gets 401 with WWW-Authenticate. Two token headers get 401 even when both are correct. A wrong token of the right length gets 401. Two Host fields get 400 before the token is considered. A correct token with a foreign Host still gets 403. With the token, /events and a control route work as before. The hub should refuse subscriptions past kMaxSubscribers.